The scenario-driven test fixtures repeat the same scaffolding. The month-insertion test (MeseSullaStrada) and the annual-window test (AnnoSullaFinestra) each set up and clear the same environment variables, create the annual folder, and keep their own temporary folder and program path helper. Each also writes a scenario file, runs it, gathers the runner's output and fails when the exit code is not zero. Any fix to this setup has to be made in every copy, and each new scenario test copies it again. The fixtures should share this setup and the run-and-check step, and keep their current behaviour.

Right now MeseSullaStrada is a plain ::testing::Test. Its SetUp points VELK_ANNUAL_ROOT at tmp("annual"), unsets VELK_UPDATE_URL and creates that folder. Its TearDown unsets VELK_TODAY and VELK_ANNUAL_ROOT. It defines prog() on top of a CartellaTemporanea member, and its scenario step writes "mese.scn", builds a QTextStream over a QString, runs ScenarioRunner on prog() and the file, flushes, and asserts the result is 0 with the output attached. AnnoSullaFinestra has the same SetUp, TearDown and prog() line for line, and the same run sequence for "anno.scn". The only difference is that its output string is local, while here `uscita` is a member.

I'm moving all of this into one shared base fixture, ScenarioDiProva in scenario_di_prova.h, which takes over from the scenario_runner.h include. It owns tmp, uscita, SetUp/TearDown and prog(), and has eseguiScenario(name, lines), which writes the file, runs it, stores the output and asserts success. I keep the file name as a parameter so each test still writes its own scenario file. The QTextStream include goes away here. trofeo() stays in this fixture because only the month test uses it. The comment above the scenario step says what the runner printed stays in `uscita`, and other helpers in this class probably read it after a run. So the base has to expose uscita as a protected member, clear it before each run, and keep it filled after a successful run as well as a failed one. The same goes for tmp, which the rest of the fixture still uses directly (tmp.scrivi and tmp(...)).

There is one catch. ASSERT_EQ inside a helper only returns from that helper, so the calling step keeps going after a failure, just as it did when the assertion was inline in a void function. The existing tests are the check here: both fixtures should still pass with the same scenarios, and a failing scenario should still report the runner's output.